Parsing an archive reads past the header filler, the two header strings, each entry's 16 reserved bytes and the inflated size each block states, and then forgets them. Only the entry names and inflated contents survive. Anything that wants to rebuild an archive exactly as it was, such as writing a module back in its original layout, has no way to recover these details. The parsed archive should keep them, so an archive can be reproduced faithfully from one parse, without a second hand-written reader.

Right now parseArchive checks the header filler length, reads the filler and both length-prefixed header strings, and for each entry reads the name and 16 reserved bytes. It only tests that these reads succeed and throws the bytes away. Each block's inflatedSize is likewise used only to inflate onto entry.content. So ParsedArchive holds names and contents and nothing more. Another reader elsewhere (its own ByteReader and readArchive) parses the same format a second time just to get the layout. I want to remove that duplicate and have it use parseArchive, which means the parse result has to carry what it needs.

I'll add filler, headerString1 and headerString2 to ParsedArchive, and reserved plus a QList<qint32> of blockSizes to UnpackedEntry. In the parser I keep the optional results of readBytes, check them, and copy them with toByteArray. The two header strings become a loop over pointers to the two fields, so the failure path and message stay as they are. The reserved read only happens when the name read succeeded, so the error for a truncated entry header is unchanged. I append the block size just before inflating, after the block has been confirmed to lie inside the archive. A damaged block that fails inflation still records its size, which seems right for rebuilding. A negative filler length used to be rejected explicitly. Now it has to fail inside readBytes, and I need to confirm readBytes refuses negative counts.

Callers can then work out the block size from the first multi-block entry, falling back to the default unless a single block is larger. Tests should check that the filler, both header strings, the reserved bytes and the per-block sizes round-trip through a hand-built archive. They should also check that truncation in the header still reports "The archive header is broken."